The adapter's tests cannot tell whether a component-handler callback such as restartComponent or performEdit is made from inside the host's own call into the plug-in. Real hosts hold a non-recursive lock there, so a reentrant callback can deadlock. The test rigs that drive the wrapper should mark their calls as host calls, so that such reentry is caught.

The Vst3Rig in this editor-controls test holds the wrapper as a plain IPtr<VST3Wrap>. Calls the test makes through it look like any other code calling the plug-in. So when a recording handler gets a callback, nothing can tell whether it arrived inside a host call. The edit recorder in the host tool now asks HostCallScope::callbackWouldReenter() for this. That check only means something if host-side calls are marked. HostPtr from the host-call-scope header probably does this by opening a scope around each call made through it.

Changing the field's type is the least invasive way to do it. Every test that reaches the wrapper through rig.wrap gets the marking without wrapping each call site by hand. It still needs checking that HostPtr accepts whatever the rig assigns to wrap today, and that it forwards the -> calls those tests use. The VST3WrapTest fixture switches to HostPtr the same way. Any test here that expects a callback synchronously from inside a wrapper call may need a run-loop turn first, so those expectations also need a look.